The formula-tip code, like several other sources in the project, does not match the project's formatter style. Some lines run past the column limit, a short function sits on one line, and nested ternaries and long string concatenations are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets a diff full of unrelated whitespace, and that noise hides real edits in review. I want these sources to match what the formatter produces, with every tooltip text and all behaviour left exactly as they are now.

The tooltip builders here (`name`, `scoreValues`, `statisticsTip`, `resultsTip`) put together Chinese explanatory text with `+` on `std::string` and nested conditional expressions. The logic is fine. The layout is the problem. `name` is a single-line function body, which the configured style probably does not allow outside a class. The parenthesised total in `scoreValues` is broken before the closing `")"` when the formatter would rather break after the `=`. The three-way choice between 空, 是 and 否 in the `Implemented` tip is on one line, where the formatter wants it aligned with one branch per line. The long Z1 explanation and the weighted-total lines in `resultsTip` overflow or wrap at different points than the formatter picks.

The cause is that these lines were written or edited by hand and never put through the formatter. The other sources I am touching show the same drift: enum braces that belong on their own line, `template<` with no space, include lists out of order, comment columns out of alignment. So the right fix is to run the formatter over all of them and accept what it produces. Adding local exceptions or turning the formatter off around these blocks would be the wrong fix.

Most of the risk is in the string literals. The Z1 text is long enough that the formatter splits one literal into two adjacent literals, "…水平板类构件的 " followed by "Q，". Adjacent literals are joined at compile time, and the trailing space stays on the first piece, so the resulting text is byte-for-byte the same. I need to check that the split does not land inside a multi-byte UTF-8 sequence. Splitting at the space is fine. Column counting with the CJK text and the `×`/`÷` signs is probably why some of these lines overflowed without anyone noticing. I will not change any wording, spacing, or the order of operands in a concatenation. The ternaries also need checking after the reflow: the 空/是/否 chain must still test `isNull()` first, and the `notYetComputed()` fallback in the totals row must still depend on `res.cell(0, R::Score).isNull()`.

Nothing else has to change for behaviour. The edits are confined to whitespace, line breaks, include order and the split of the one Z1 string literal into two adjacent literals. The include reordering in the form source only moves `gridexport.h` and the printer headers into sorted position. None of the include lines themselves change, so the build should be unaffected.

To confirm it, a test should record the exact strings that `statisticsTip` and `resultsTip` return for a sample assessment, covering each row and each item, including null cells and the row 5/6 combined total. The same test should assert that those strings are identical before and after the reformat. Running the formatter in check mode afterwards should report no further changes to these files.